The test sources can no longer be built together when they are merged into larger translation units. Several of them declare file-local helpers with the same names in anonymous namespaces. The pinyin tests and the formula model tests each define their own `Plain()` character format, and they are not the same: one is 480 in SimSun, the other 240. When both land in one unit, the names clash. I want every test helper to have a name that is unique across the suite, so the tests build that way without changing what any test checks.

The pinyin test file has a helper, `Plain()`, in an anonymous namespace. It returns a `CCharFormat` with size 480 and face SimSun. The fixture constructor uses it for the current format, `Write` uses it when inserting text, the reading test uses it to build a `CPinyinElement`, and the record test uses it for the end mark. The formula model test file also defines `Plain()`, but that one returns size 240 with no face. An anonymous namespace keeps each name private to its own translation unit. If several source files are compiled as one unit, which is probably how the suite is now being built, the two definitions collide. The same kind of collision shows up elsewhere: `Items` in the font dialog test, `PageText` in the Word file test, and the SimSun and Times face constants that several sources each declare.

I could merge the two `Plain()` helpers into one shared helper, but they differ in both size and face. Sharing them would change the formats these tests depend on. For example, the pinyin tests expect reading letters in SimSun. So I give each helper a name tied to its own file. Here it becomes `PlainPinyinFormat()`, and the model test's helper becomes `PlainModelFormat()`. The face constants are a different case: they are identical in every file, so those can move into the `CharFormat` header as `inline constexpr` values rather than being renamed.

In this file, every call site has to switch to the new name: the fixture constructor, `Write`, the `NewStructure<CPinyinElement>` call, and `row.EnsureEndMark`. The body of the helper stays exactly the same, and the literal faces passed to `InsertText` stay as they are. No test behaviour changes. The check that matters is that the whole suite compiles and links with the sources combined, and that the existing pinyin assertions pass unchanged.